The bounded store-combination search only prices the lots, so every store costs nothing to add. Users who pay a per-store shipping charge, or who must include certain stores in every plan, get rankings that ignore both. Wanted: the search honours per-store shipping and a set of required stores. Each plan's cost should include the shipping of its stores. Every plan should contain the required stores. The results must still be exactly the cheapest plans, matching a plain brute force over all store sets under the same rules.

Today the worker builds its root task with every store as a candidate and C(storeCount, k) combinations. LevelCost and PenalizedCost sum only item costs. The Lagrangian store value is just the sum of its offers' min(0, price − u) terms, and savings in ExploreNode are raw lot savings. Pruning then rests on the facts that savings are non-negative and that a store buying nothing adds nothing. Once a store carries a fixed shipping charge, both facts break, and there is no notion of a store that must be present.

For required stores, the simplest sound approach is to choose them at the root. The root's chosen set becomes rules.required, candidates are the remaining stores, and the combination count becomes C(storeCount − chosen, k − chosen). Everything downstream then just has to avoid discarding them. ExploreNode's cut for "a chosen store buys nothing" must skip required stores. So must OfferSet's filtering of non-buying stores, and the heuristic's drop and swap moves. The greedy loop starts from the required set and runs while chosen.size() < k, not for k fixed steps. OfferLevel currently pads a short set with idle stores up to k. With shipping that padding would add charges, so I only pad when no shipping is charged.

For shipping, I cache a per-store vector in the worker and fold it in wherever cost is computed. LevelCost and PenalizedCost add the chosen stores' shipping, and the greedy and swap moves add the candidate's shipping. In the Lagrangian bound, a store's value becomes its shipping plus its offer terms. Touched stores get shipping added to storeShares. Untouched candidates record their shipping as their best value, not 0, which is still a valid lower bound because their offer part is zero. The priced combination goes through a CalculateMinimumCost overload that takes the rules, so the reported cost includes shipping.

Savings bounds need the most care. A candidate's saving becomes saving − shipping, which can be negative. The bound "cost − sum of the r largest savings" stays valid only if negative terms are clamped to zero, because a plan below the node need not fill all r places. So ExploreNode sums max(0, value). In BranchOnSavings, the old sliding window added and subtracted raw savings. With negatives, that overstates or understates. I replace it with a per-child window: child j's own saving, which is forced in, plus the positive savings of the next r − 1 children. Since savings are sorted descending, this still falls from child to child, so the early return stays sound. It costs O(r) per child, which is cheap against descending.

Edge cases: required stores equal to k leaves a root with no places left to fill and a combination count of C(n − k, 0) = 1. With no shipping charged, the shipping vector is all zeros. The bounds then reduce to the old ones, except the idle padding and the clamping, and the clamping is harmless because savings were non-negative before. A required store that buys nothing must still appear in the offered plan. The search entry point will assert that required.size() <= k.

Other parts must follow: FindCheapestCombinations takes the rules, BoundedSearchAccepts checks them, and lot-data creation records the shipping charges, the subtotal and the kept stores. A test should compare the top plans against a brute force over every subset of at most k stores that contains the required ones. Each subset is priced as cheapest-first lots plus shipping. Randomised tables should exercise ties, negative net savings and required stores that buy nothing.